On Linux, the VST2 entry point hands the host straight to the framework's wrapper, which starts its message thread, without first preparing the X server for the framework's window system. The VST3 factory does that preparation. VST2 plug-in windows should get the same preparation before that thread starts, so both formats behave alike.

Right now VSTPluginMain calls koFrameworkVstPluginMain directly and only then wraps the returned effect. Nothing prepares the X server first. The framework's wrapper brings up its message thread from inside that call. Any window-system setup that has to happen before the thread starts is therefore missing for VST2, while the VST3 GetPluginFactory now does it. KoPlatform::prepareWindowSystem is the shared hook. It runs once behind a once_flag, and on X it only talks to a local server, so it cannot stall a host waiting on the entry point over a network display. On Windows it is a no-op. That makes calling it first thing in VSTPluginMain, on every call, cheap. Putting it anywhere later, such as after the effect is created, would come too late.

The change needs the KoPlatform.h include after the dllexport #undef block. The header comment should also say the entry point prepares the X server. The VST2 entry is probably called once per instance, and the once_flag already guards repeated calls. A test should check two things: prepareWindowSystem runs before the framework entry on each VSTPluginMain call, and the result is still wrapped as before. isLocalDisplay should also be tested on its own, accepting ":0", ":1.0" and "unix:2" only when the matching /tmp/.X11-unix socket exists, and rejecting host-prefixed names.